When a recorded process is killed after its per-process record file is created but before the header is written, the recorder handles that file the same way as one with a bad header. One short-lived process then spoils the whole session. Such a file should count as a process that recorded nothing, so the session still merges correctly.

Right now `RecordFile` maps the file only when `size_ >= sizeof(FileHeader)`. A shorter file leaves `data_` null and goes to the same branch that rejects a bad magic, so it probably gets reported as corrupt. In shell sessions with subshells, `_exit` and exec, a child can create its file and die before it writes anything. That is a normal outcome, not corruption. I'd rather handle it in the reader than try to make the writer's create-then-write step atomic.

So in the short case I close the fd and take the pid from the file name, the digits after the last '/', read with `atoi`. If there is no '/', `rfind` gives npos and adding one wraps to zero, so the whole path is parsed. I set `size_` to 0 and return success with no data. Mapping now happens only past that early return. The destructor should unmap only when both `data_` and `size_` are set, so an empty record never reaches `munmap`. A test should run a shell with a subshell and an exec and check two things: the merged trace matches the camera's own trace, and the number of runs of consecutive lines with the same pid is as expected.